Percent-decoding of web addresses is written out separately in several places. The server query parser copies each value just to turn "+" into blanks, and the viewer's form decoder has its own loop. Prefix checks are hand-rolled in a dozen places. Decoding should have one shared definition, and prefix tests should read plainly.

Today queryText copies the encoded name or value into a string, replaces every '+' with a blank, and passes the copy to percentDecode. That decoder rejects a broken escape or a NUL byte and leaves '+' alone. The viewer's formDecode has its own loop with different rules: it keeps broken escapes and turns NUL into a blank. I want one decoder in the text library that takes a rule, with options like plusIsBlank and keepBrokenEscapes. The server's percentDecode gains a rule parameter that defaults to the current behaviour, so existing callers keep working. queryText then asks for plusIsBlank directly and needs no copy.

isApiTarget compares a substr against kApiPrefix. I'll use starts_with, the same cleanup as the rfind(…, 0) == 0 idioms elsewhere. Tests should cover that "+" decodes as a blank only in query text, that "%2B" stays a literal plus, and that broken escapes and NUL still give nullopt there.